Undo and redo cannot bring back a page entry in a PDF's page plan. Undoing a page delete, or redoing an insert, should put a page entry back at the right spot under its own id, with the same source page and imported data.

The page-plan appliers today cover seeding, duplicating, importing, moving and deleting. Deleting removes the entry and its markup, but nothing puts an entry back at a chosen spot with a caller-supplied id. Reusing the delete path's id will not work, because deleted ids are tombstoned and must never return. So the restore takes an id of its own, and I declare a separate applier next to the others. Folding this into duplicate or import would probably mix up their id and source semantics.

The applier quietly rejects several inputs: an empty id, an id longer than kMaxPlanEntryIdBytes, a source_page below 1, an invalid imported page, a tombstoned id, and an id already in the plan. If after_id is missing or does not resolve, the entry goes at plan_front. The action type and its dispatch in apply probably need wiring too. Tests should pin down anchor placement, the fallback to the front, and the rejection of tombstoned and duplicate ids.